Large pixel buffers are allocated with plain calloc today. That relies on the C library handing back fresh, untouched system pages for big blocks rather than clearing memory it already holds. The engine's global zeroed allocator has the same dependence. Big bitmap allocations should reliably get fresh zeroed pages, with no pass that clears them.

Right now AllocatePixelMemory checks the size against kMaxBitmapBytes. It then calls std::calloc(bytes, 1) and raises OutOfMemoryError on a null result. Its comment assumes calloc leaves fresh system pages untouched. That holds only when the C library serves the request straight from the system. A block reused from the heap gets memset, and large bitmaps pay for that write across every byte. GlobalAllocZeroed in the memory module has the same dependence. I am moving both onto a shared AllocateZeroedBlock from platform/rtl/LargeBlocks.h, so the policy lives in one place and is not duplicated inline at each caller.

The deleter still sets Allocated = true, and the release path probably still calls free. So AllocateZeroedBlock must return memory that the existing release path can free. I need to check what TPixelMemoryDelete actually calls. A null return still goes to OutOfMemoryError. Tests should pin down three things: a large allocation reads as all zeros, a freed-and-reallocated block also reads as zeros, and the size and null checks keep their current behaviour.